When a session ends with unsaved changes and code text typed but not taken, keeping them is uneven. If the display goes away, the untaken text is not kept at all and nothing is said about it. At a stop request with only such text, a further request gets no warning that the text will be lost. The text file and the copy are written independently, so the text may not be in place when the copy is. Working out what to say also reads whole files on the message thread. Every ending should keep and report both, in order.

Today `keepAtStopRequest` calls `keepChangesInCopy` and then `keepUntakenCodeText`. The text is queued with `saver.save` under the text file's own name on `copyLane`, and what comes back is a lambda that gives the kept or not-kept line once the write is done. The copy is queued under its own target. Those are two names, so the two writes are probably handled by separate workers and their order is not fixed. `keepWithoutWindow` never calls `keepUntakenCodeText`, so a display loss drops the typed text without a word. In `keepAtStopRequest`, `visible.note` and `onVisible` are set only when a copy exists. A further stop request while only the text is pending therefore gets no note and no words. Also, the words for a further request come from `kept->now()`, which probably reads and compares whole files, and that happens on the message thread.

I want one shape that every ending uses. A `Keeping` holds the copy, the text and the refusal, built by a single `keep (show, windowGone)`. The text is queued first and under `show.ownCopyName`, the same name the copy's worker serves. The write then lands before the copy on that worker, and the text is in place by the time the copy is. The save call's last argument appears to be a step run on the worker that may redirect the target. I use it to point the write at the dated `-untaken-text-` file while keeping the queue key on the copy's own name. When there is no `ownCopyName`, the text is reported as not kept with the folder problem, the same way a missing copy name was handled.

The file read moves into that worker too. Right after queuing the copy, I queue a snapshot-less save on the same name whose step calls `kept->compareWithTheFile()`. The comparison then runs once, after the copy is written and off the message thread, and `now()` only reads its result. An obvious alternative is to compare lazily inside `now()` behind a lock. That would still stall whichever thread asks first, which may be the message thread or the thread preparing a further request's words, so I keep the worker approach.

The returned lambda becomes a `CKeptText` with `now()`, `afterWaiting (timeout)` and `getEntry()`. It needs words for a write that did not finish in time and for one cut off by a further stop request. `CSessionEndWords` gains `untakenTextNotKeptInTime`, `untakenTextLost` and `furtherStopRequestNoteForText` for those cases. `Keeping::words()` joins the copy's lines and the text's lines, and its status is 1 if either is not kept. `Keeping::report` appends the text's lines to the copy's report and downgrades the outcome to `notKept` when the text failed.

In `keepWithoutWindow`, everything shares one deadline, so I use a `left()` helper. The text is waited for first, since it is written first. Then the copy is waited for, then its comparison, then any show save. If the copy is late, I still append the text's lines. `keepAtStopRequest` now sets the note for the text alone, and it waits on the copy's lane together with `copyLane`. Changes to the held copy name probably need the same in-turn ordering on that worker, so that a copy waiting for its disk is written under a name still held. The main component's reserve and release go through such a path, and `CKeptCopy` needs `waitUntilCompared`.

Tests should pin down these behaviours:
- the text file is fully written before the copy appears;
- `keepWithoutWindow` reports the text, and marks the whole result not kept when the text write fails or misses the deadline;
- a stop request with only text shows the text note and words with status 1 until the text is written;
- the comparison runs exactly once, on the worker, and never during `now()`.